The file-time helpers only work with OLE date values, which carry no sub-second precision and go through local-time conversion. Callers that need to carry a file's timestamps over to another file exactly, such as when copying or restoring, have no way to do it. They need the raw created, modified and accessed times, at full nanosecond precision, plus whether the handle is a directory. They also need to write access and modification times back unchanged.

Today WriteFileTimes takes optional OLE doubles, turns them into a two-entry timespec array, and checks the birth time against the requested created value via statx, comparing to the second only. It then calls Utimensat on the handle with AT_EMPTY_PATH, returning early when both entries are UTIME_OMIT. Every path goes through local-time OLE dates, so nanoseconds are lost and DST or zone handling can shift values. Nothing reads timestamps out in a raw form.

I want to keep WriteFileTimes' behaviour but move its tail, the omit check and the Utimensat call plus whatever follows, into a separate function that takes accessed and modified timespecs directly. WriteFileTimes then just passes its times[0] and times[1] through. That is better than adding a precision flag to the OLE path, because the conversion itself is the lossy part. For reading, I use ReadStatx with STATX_TYPE, BTIME, MTIME and ATIME. I set created only when stx_mask reports STATX_BTIME, since some filesystems have no birth time. I derive isFolder from S_ISDIR on stx_mode, which needs sys/stat.h. A small ToTimespec helper converts statx_timestamp fields. A negative handle yields nullopt or false.

The declarations and the FileTimestamps struct still have to go into the header. Tests should check that a directory reports isFolder and that created is left empty when the mask lacks BTIME. Nanosecond values should come back unchanged, writing two UTIME_OMIT entries should succeed without calling Utimensat, and WriteFileTimes' existing results should stay the same.